The default document templates (Markdown fieldbook, plain-text point list, and the A4 HTML fieldbook and point list) show no quality control yet. A surveyor reading the output cannot see how many points were measured, the FIX/FLOAT split, the worst HRMS, which points exceed the configured tolerances, or how a repeated measurement or a check measurement compares with the earlier determination. Every shipped default template should show this: a summary, a warning and a mark on each breaching point, and the repeat and check comparisons. Database-only points must never be marked.

Point assembly now judges each point against the tolerances. A point carries a quality verdict and a breach flag, the measurement a repeat replaced, and a comparison for repeats and matched check points. The field catalogue exposes these as QualityVerdict, QualityBreach, the Prev… fields, the Repeat… fields and the Check… fields, with FormatInterval rendering elapsed time. None of this reaches a reader until the default templates use it, so the templates under Templates next to the executable are the real deliverable. A test has to prove that each one renders the new material.

I want one fixture that exercises every path at once. QualityPoints builds five points. A is an ordinary measured point. B is FLOAT with HRMS 0.0456 and a breach verdict. R is a repeat whose replaced measurement is half an hour earlier and offset 0.03 north and −0.04 east; its comparison fails with "ΔD > 0.040 m". K is a check point matched to A with a 0.012 m distance and the verdict "megfelel". DB1 is a database-only point. I set the verdicts and comparisons by hand, as assembly would set them, so this test checks rendering and not the judging logic. The judging already has its own tests next to the assembly code.

I make the test table-driven over the four template files, since the four formats share the same obligations. For each file I list the exact fragments it must contain. These are the summary values "5 (4)", "3 / 1 / 0" and "0.046 (B)", the breach count 1 and the FIGYELEM warning, the per-point breach line, the repeat block with the first measurement's time and solution, and the difference row in East/North/Elev order ("-0.040 | 0.030 | 0.000"). Then come the distance, the "00:30:00" interval and the verdict. The comparison table has rows for R and for K, and K's interval cell stays empty because no interval was set for it. In the HTML templates I expect "&gt;" where the text has ">". I also check the row classes tullepes and hibas, so breaching rows and failed comparisons stay styled. Colspan differs between the two HTML files (7 and 8), because the point list has one more column. The first-measurement time "2023-06-26 09:45:00" probably depends on the test helper giving R a 10:15 local time, so that still needs a look.

Two guards apply to every file. First, no "{{" may remain in the output, which catches misspelt field names in the templates. Second, the breach verdict text must appear exactly once. That rules out two faults: the summary echoing the verdict a second time, and a template marking the database-only point. The DB point probably carries the "nincs mérés" verdict without a breach, and it must not be flagged. The escaped or plain form of the verdict is chosen by whether the file name contains ".html".

The points templates get a lighter check than the fieldbooks. The text list must show its summary lines, the "!" legend and the breach line. The HTML list must show the quality table, the warning and the breach row. I don't demand the repeat blocks there, because the point list is meant to stay compact. That keeps the test from forcing content the list was never meant to have.

Rendering goes through RenderFieldbook or RenderPointsList, with a default header, the configured path and kNow. I assert the error is empty before inspecting the text, and I use SCOPED_TRACE on both the file and the expected fragment, so a failure names both. If the templates change wording later, these literal expectations have to move with them. That is intended: the strings are what the user reads.